When the command-line tool draws a redrawn progress bar on a terminal and the run ends, the last frame drawn stays on screen as it was. A run that finishes leaves a bar short of full. A run that stops early leaves a stale estimate with time "left", sitting just above the run's own closing message. The final line should be a full bar at 100% when every byte was written, and it should be cleared when the run ended short. That way what the terminal shows at the end matches what happened.

Today the TerminalProgress destructor wakes its drawing task, waits for it, and then, if anything was printed in the Redrawn style, writes a single newline. That newline freezes whatever frame the periodic task last drew. The frames come on an interval, so the last one is usually a little behind the counter. A completed run can end on a bar that is not full. A cancelled or failed run ends on a partial bar with a time estimate that no longer means anything.

I'll give the destructor its own finishing step. It takes one last snapshot of the ProgressCounter and decides from that snapshot, not from the last frame drawn. I count the run as complete when the snapshot says it is flushing, or when totalBytes is above zero and doneBytes has reached it. In that case I return the carriage, draw a bar of all '#' with "100%", erase the rest of the line, and add the newline. Otherwise I return the carriage and erase the line with no newline, so the run's own message takes that spot cleanly. I flush afterwards, because the stream may be buffered and the destructor is the last chance. The bar width that print() keeps as a local constant has to become a class constant, so that both places draw the same width. The header comment on the destructor should say what the last line now becomes.

The totalBytes > 0 guard keeps a run with nothing to copy from being shown as full. Treating flushing as complete is my reading of the counter's state, and I should check that it is set only after all bytes are out. The Lines style keeps its own output, since each of its frames is already a finished line.

For the test I'll point the progress at a tmpfile, prime a counter for one 1000-byte file, and pass a 1 ms interval. I'll wait until at least one frame is written, then let the object go out of scope. Whatever follows the final carriage return is the last line. With 1000 bytes done, that line must start with the full bar and "100%" and end with a newline. With 500 bytes done, it must contain no "left" and have no trailing newline.